Wide pen strokes on a small surface are very slow. A wide pen's dots and bands overlap each other heavily, and each one repaints pixels that are already the pen's colour. A huge pen fills the whole surface with its first dot and then keeps drawing anyway. Strokes should only write pixels that are not yet painted, and stop once the surface is full. For that to work, the polygon filler's row runs have to reach whoever is painting, not only go straight to the surface. The pixels written must stay the same.

Right now PolygonFiller::fill does two jobs. It walks the edges that reach into the rows between top and bottom and clamps crossings to just outside the surface, from -1 to width + 1. Then, for each inside interval, it calls detail::fillSpan on the surface itself. The pen stroke uses this filler for its wide bands, so every band goes straight to pixels. The new coverage tracker for a stroke can't step in and skip runs that are already painted.

I want to split the scan from the painting. A new forEachSpan takes only a width and a height, does the same row and crossing walk, and hands each run to a callback as (y, x0, x1). fill becomes a thin wrapper that passes a lambda calling detail::fillSpan, so its output stays the same. I'm using std::function for the callback instead of a template so the algorithm stays in the .cpp file. The cost is one indirect call per run, which is small next to painting the run.

There is one edge case. Crossings can now reach the sink as they are, so an empty or reversed run (x0 >= x1) must not be passed on. I filter those out, which makes the contract x0 < x1 hold. Runs may still run one pixel past either side because of the clamping, so every sink has to clip. StrokeCoverage::paint already does that, and fillSpan probably does too, but that still needs a look. The pen stroke's wideSegment should switch to forEachSpan with the coverage as its sink. A test should check that fill gives exactly the same pixels as before, for both fill modes and for figures that stick out past the surface.